Every preview wake-up that the frame thread sends to the GUI side builds and posts a fresh queued call. At full load this is per-frame overhead on the frame thread. The wake-up should cost less per post. Rows must still drain on the relay's own thread, with one pending drain at a time.

Today PreviewRelay::publish stores the row, then checks drain_pending_ with exchange. Only the first publisher after a drain counts up drains_posted_ and calls QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. That wraps a new functor on every post, and it runs on the frame thread. I want the wiring done once instead. The relay gets a WakeBell member, bell_, declared in the header. The constructor connects its ring signal to a lambda that calls drain(), with Qt::QueuedConnection and `this` as the context. publish then just emits bell_.ring(). Because the context is `this`, drain still runs in the relay's thread, whichever thread emits. The explicit queued type keeps it deferred even when publish is called on the GUI thread.

The coalescing logic stays as it is: the exchange guard, the drains_posted_ counter and the ordering comment. WakeBell itself needs a small header with the ring signal. The writers' wake-up probably wants the same treatment, and that still needs a look. Tests should check a few things. A burst of publishes posts a single drain. A row published after drain clears the flag still reaches send_rgb. Under the threaded run, the final frame shows up in the preview. The new benchmark should cover the preview path at full load.